When no sound device is present and the silent sound engine is in use, the idle loop does not know when that engine's next sound start, end or channel-done falls due. It sleeps its full wait, so each of those events comes up to a sleep late. The silent engine should tell the loop when its next event is due, so sound events arrive on time without a device.

The idle loop sleeps until the tree's next due time, which it gathers through GetNextDueTimeInTree. SoundServiceX already answers that question through GetOwnDueTime, but SoundServiceNone does not override it, so the loop never hears about its schedule. The master drives the schedule: MasterPass and HandleEvents work from sm_aSlots, sm_aChannelBusy, sm_aChannelEnd and sm_clock. So the override answers only when IsMasterInstance() is true. Among the playing slots I take the earliest time, which is m_endTime if the slot has started and m_startTime if not. A channel that is busy but has an end of 0 had only instant sounds, and it is done at the next pass, so it counts as due at sm_clock. I clamp the result to no earlier than sm_clock and narrow it to uint32_t, because sm_clock is the tick count widened and its low half is the tick. With nothing playing it returns false.

While I am here, SoundServiceX loops over a literal 4 channels and should use csMaxSoundChannels. The test should pin down four things. With nothing playing there is no due time. A fresh play is due at once. Once the sound has started, the due time is near the sound's end. After the channel-done event there is no due time again.